Rebuilding the row index of a Gantt series costs more than it should on charts with many bars. Each rebuild floors every bar's row twice, once to count the bars per row and once to place them, and allocates a fresh scratch table every time. Charts are refilled often, so this work repeats. The index should rebuild more cheaply while giving exactly the same result: bars grouped by whole row, in insertion order within each row. Negative and fractional row values must land in the same rows as before.

build_index does a counting sort of bars_ by whole row. It takes row0_ from floor(y0_) and the row count from floor(y1_). It counts bars per row into first_ and turns the counts into prefix sums. Then it copies the starts into a local vector next and walks the bars again to fill order_. Every bar goes through std::floor twice, and next is allocated on every call. Because both walks go in insertion order, bars that overlap in a row keep the order they were added in, and that property has to stay.

I will compute each bar's row offset once and store it in a member table, row_of_. The second walk will read that table. The running positions will go in a member next_, so its capacity survives between rebuilds. Both will be mutable beside first_ and order_ in the header. For the floor itself I'll use a small local helper: truncate to int, then step down by one when the truncated value is greater than the input. That matches floor for negative fractions such as -0.5 becoming -1, and for exact integers. It assumes rows fit in an int, which is reasonable for chart rows. n_rows currently goes through long; with int arithmetic that stays fine under the same assumption. I'd rather not change the sort itself (for example to a std::stable_sort), since the counting sort is linear and already stable.

A test should add bars with fractional, integral and negative rows, with several bars sharing a row. It should check that order_ groups them by row in insertion order. It should also rebuild after adding more bars, so stale contents of the kept tables cannot leak into the result.